Acquisition runs work from the main window, and failures and notices from timers or from a running acquisition have to reach the user. Today the only message box blocks until OK is pressed, which would stall the window and the acquisition behind it. We need a message that appears and lets everything carry on.

Right now KelvarinMessageBox builds a QMessageBox on the stack and calls exec(), so the caller waits until the user presses OK. If a set interceptor is present, the text goes there instead, and tests rely on that. That blocking behaviour is fine for a command the user just chose. It is wrong for messages raised from timers and from the acquisition, such as a scheduled start that fails or a run that stops with an error, because the window and the sampling should keep going while the box is up.

I'll add a modeless sibling next to the existing function rather than changing it, so current callers keep their blocking behaviour. The new box is allocated on the heap with the same title, no icon and an Ok button. It is parented to the caller's widget, marked non-modal, and set with WA_DeleteOnClose so it frees itself, and it is shown with show(). It must check the interceptor first, exactly as the blocking one does, so that tests, and probably the new acquisition frame tests, see the text and no box ever appears. The header needs the declaration and a comment on when to use it. Tests should confirm that intercepted messages arrive and that no modal widget is left open.